The window program `vornak` does not know `--help` or `--version`. It treats its command line loosely: it takes the first word that does not start with a dash as the image, and names everything else on a single "ignoring …" line. Asking it for help on a machine without a display only gets the "no display found" message.

I want `vornak --help` and `vornak --version` to answer on standard output and exit 0, even where no display exists. Unknown options, options given an argument, and a second file should be usage errors with exit status 2, in the usual GNU wording, and no window should open. Help that cannot be written should count as a failure.

Today `TakeCommandLine` gets the raw argument vector, the main window and an error stream. It keeps the first non-empty word that does not begin with `-` as the image and joins every other word into one message: "vornak: ignoring … : the window takes one image file alone". Nothing is ever refused, so `--help` only produces that line. Worse, the call happens after `MissingDisplay` has run and the window has been built. On a machine without a display, the user asking for help gets "no display found" instead. The fix is to settle the command line first, before any display or Qt work.

I am splitting the work in two. A pure `ParseCommandLine` turns the words into a `CommandLine` with a request (Window, Help, Version or UsageError), an error text and an optional image. `AnswerWithoutWindow` then prints help, the version or the usage error and returns a status, or returns nothing when the window should run. `main` calls both right after `files::PrepareProcess()`, ahead of `MissingDisplay`. `TakeCommandLine` shrinks to taking the already parsed command and the window.

I could call `getopt_long` directly, and the expected messages follow its wording. I prefer a small hand-written loop over a vector of strings, probably for three reasons:
- it can be tested without touching `optind` or process state;
- the messages get a fixed "vornak:" prefix rather than whatever `argv[0]` happens to be;
- the rules are few: `--` ends the options; a lone `-` or any word not starting with a dash is an operand; a long option is split at `=`.

I still follow getopt's order, so the first option decides wherever it stands. `--help --frob` prints help, while `--frob --help` is an error. `-x --help` reports an invalid option, and `disk.vnk -h` prints help. Operands are counted only after the options are read, so `a.vnk b.vnk --version --help` prints the version, but `a.vnk b.vnk` alone is "extra operand 'b.vnk'". `--help=all` gets "option '--help' doesn't allow an argument". Every usage error is followed by "Try 'vornak --help' for more information." and exits with 2.

The version line must match the build. It should read "vornak " followed by the same text `vnk --version` gives after "vnk ", so I take it from `core::ProgramVersion()`. Output failures need care too: I flush after writing, and if standard output is `/dev/full` the program should exit 1 with "vornak: cannot write to standard output". The rest of that handling still needs a look as I write it. Beyond `main`, the help options also have to appear in the vornak man page and in a new vornak bash completion. The installed-tree test should check all three against the `--help` output, with its completion helper widened to take the program from the first word.

In the tests, the old case that checked the "ignoring" line goes away. `Take` no longer returns an error string; it parses and hands over. A new table test runs the built binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and pins the exact status, standard output and standard error for each case above. The `/dev/full` check is skipped with a note where that device cannot be written. A parse-level test pins the operand cases: no arguments gives no image, `disk.vnk` is the image, `-- --help` makes `--help` the image, and `-` is an image name.